The parser for the `--sign-...` options of `build` keeps its options in three places: parallel arrays of names and targets with hard-coded loop counts, a second pair for text options, and a special case for `--sign-password-file` at the end. Adding or reordering an option means editing several spots that must stay in step, and a wrong count would fail quietly. I want one list of every signing option that is easy to extend. User-visible behaviour, including the "needs a value" error, must not change.

Today `ParseSignOption` uses a pointer array for path options (`pkcs12`, `cert`, `key`) with a matching name array, walked with a literal bound of 3. Text options (`timestampUrl`, `description`, `url`, `command`) work the same way with a bound of 4. `--sign-password-file` is checked last by hand. A shared lambda reads `in.Value(name)` and throws `CUsageError(name + " needs a value")` when the value is empty. Unknown names return false. It works, but each option lives in two arrays plus a count, and the password file follows a third pattern.

I'll put every option in one table. Each entry holds a name and either a path target or a string target, and a single loop finds the matching entry and fills it in. For a string target the value is stored as is; for a path target it goes through `std::filesystem::u8path`, as before. The password file doesn't fit directly, because `signing->passwordFile` is probably not a plain `std::filesystem::path` (its assignment looks optional-like). So the table points at a local path, and after the match I copy it to `signing->passwordFile` only when it is non-empty. Since the local starts empty and only the password-file entry writes to it, no other option can touch `signing->passwordFile`. The alternative, a second tagged union or a per-entry setter, seems heavier than this one small indirection.

Behaviour should stay identical: the same error text for empty values, u8path conversion for paths, and false for names outside the list. Tests should check that each of the eight option names fills the right field, that an empty value throws with the option's name in the message, that an unknown `--sign-` name returns false, and that setting another option leaves `passwordFile` unset.